The window driver used by the crash tests has no way to show what the updater window says in "check" mode, and no way to hold an update at the moment just before the new build replaces the program. Because of that, we cannot test what happens when two updaters run on one folder. Cases we need to cover include a second updater starting between the first one's backup and its swap. The test should show that exactly one updater works while the other changes nothing and says why. The driver needs both abilities so those tests can be written.

Right now the driver opens the updater window against a given server. In "check" mode it queues a quit once the window is up and prints nothing. It prints the label's text only to stderr, and only when no update is offered in update mode. A test that runs "check" while another updater is busy therefore can't see the message the window gives, such as "Another update of this program is in progress." So in check mode I'll write windowText() to stdout, where the test can read it.

For the timing, the driver already uses Tarvino::setFileStepHook for TARVINO_KILL_AT_STEP. Step counts differ between runs, so a step number is a clumsy way to reach "just before the swap". Instead I'll add a second hook, driven by a TARVINO_PAUSE_BEFORE_SWAP file path. It fires on a "rename" step whose target file name is Tarvíno.exe. When it fires, it creates the file, then polls every 10 ms until the file is gone or 60 seconds pass. The file handshake fits because the test is a separate process that owns the server and must keep its event loop running. It can wait for the file to appear, start the second driver, and then delete the file to let the first one continue. The timeout keeps a broken test from hanging the driver forever. Matching on the fileName() of the path, and not on the full path, keeps the hook independent of the temporary folder.

I need to check a few things. Both hooks are installed through setFileStepHook, so if both variables were set, the second hook would probably replace the first; the tests only set one at a time. If the target name doesn't match, the hook returns 0, so the step goes ahead. The header comment needs to document the new variable and the printed text. The test should start the first driver with the pause file, wait for the file to exist, run a second driver in check mode, and assert it reports the busy message without touching the folder. It should then release the pause and check that the first update finishes.